When the help marker file names its server with tag-valued settings such as Transport = tag tcp, those values do not reach the session as tags. They should. Then a marker pointing at a port where nothing listens yields no session and is deleted, so the next request starts a fresh server.

vhelpGetSession copies each entry of the marker's parameters into session attributes by resource type. Floats have their own case. Every other type goes to the default branch, which first tries vresourceTestGetStringCopy and only falls back to vresourceTestGetTag if that fails. Probably the string copy also succeeds for tag resources, so the tag fallback is never reached. Transport then arrives as a string attribute rather than a vsessionTagDatatag value. The session opening likely cannot interpret that, and the "cannot open, forget the marker" path does not behave as intended.

Reordering the default branch would be fragile. I would rather add an explicit vresTAG case that reads the tag and sets it with vsessionTagDatatag(), and leave the default branch for strings only. The test should write a marker with Transport tcp, Location 127.0.0.1 and Port "1". It should expect vhelpGetSession(0) to return nullptr and the marker file to be gone.